This render test has several lines that run well past the column limit the rest of the test code keeps to: the three-mask declaration, the RenderProject call, and the final arrivals check. Their trailing comments are also aligned to a wider column than their neighbours use. The test should be wrapped and aligned the way the formatter lays out the other test files, so a formatting pass leaves it untouched and diffs stay readable. What the test does, and every value it checks, must stay exactly as it is.

TonesFillTheFramesOfTheirDuration builds a project in a few steps. It starts with one header, then adds a tone for voice 11 lasting 100 ms, a silent tone lasting 51 ms, a settings record (330, 2, 1000, 1, 0), a tone for voice 24 lasting 149 ms, and an event 10 ms later. It renders the project and checks that the render finishes, each frame against an expected byte sequence, that both channels are equal, and that the event arrives at frame 13671. The logic is fine. The problem is layout. The mask declaration puts voice11, none and voice24 on one long line. The RenderProject call with its nine arguments sits on one line. The EXPECT_EQ on the arrivals slice is also one line. These are the lines a formatter would break.

I want the formatter's own layout here, not a hand-wrapped one. I'll split the declaration after `none[kMaskBytes] = {},` with voice24 continuing on the next line. The result goes on its own line after `=`, and the arrivals comparison wraps after its first argument. The trailing comments on the Append* calls shift left to one shared column. The frame numbers in them (4409, 6658, 6659.1, 13229, 13671) have to stay word for word, because they document the expected boundaries. Hand-picked breaks would only get reformatted again the next time someone runs the tool.

Alongside this, other files change behaviour. With no key held, the keyboard now goes silent instead of sounding the wave's constant level. OscSettingsFromRecord also now keeps the resonance thousandths, where before it divided whole numbers. I checked whether that second fix touches this test. The settings record here stores 1000 for resonance, and 1000 divided by 1000 is 1 either way, so the expected samples from the "B"/"Sin"/volume 2 segment should not move. Still, I should rerun the test to confirm the rendered bytes are unchanged and not just assume it. Other test files get the same reflow, for example the kSemitones table, the mask cases and the quantize cases.

No new assertion is needed, since nothing about behaviour changes in this file. The test itself pins everything down: it must still pass with the same frames, the same channel equality, and the same {13671, 0x7F3C90} arrival. A second formatter pass over the file should produce no changes.